The alert shows no title because the caption is dropped. When a page or document fails to open, callers get no useful status, and the reason is reported in two places. The caption should title the alert's window, and a failed open should return the launcher's own non-zero status. The header comments should describe exactly this.

Today the header says MessageBox does not show the caption at all. It also says ShellExecute, on failure, writes one line with the address and the reason to both standard error and the plug-in's log. So the alert has no window title, and callers such as help_page::open only learn "not 0". The launcher probably already explains its failure on standard error, so writing the reason again duplicates it. I want the caption to be the alert window's title and kept out of its texts. I want ShellExecute to return the launcher's non-zero status and log only the address with that status, leaving the "why" to the launcher. Inventing our own error codes would throw away information the launcher already gives.

The header comments must match. The help_page comment "0 when the opener took it" still holds. The implementations still need a look to confirm they do this. A test should check three things: the caption appears as the window title and not as text, a failed launch returns that same non-zero status, and the log line contains the address.